The listing of amparos does not handle numbers that another system has stored in the movement and year columns. Values that are not plain whole numbers are read as whatever whole number their column type yields. On the embedded engine this covers reals, texts, text with a NUL, and bytes. The listing, report and workbook should instead show each stored value as it is kept. A real should appear in its shortest exact form, and anything else as the text it is. Those cells should still read clearly when their row is selected, and a cell too narrow for its value should show the whole value in its tool tip.

Right now `listar_amparos` selects `a.ysanroid`, `i.movimiento` and `i.ano` plainly and renders them as integers. Whatever the driver hands back gets forced into a whole number, so a movement stored on the embedded engine as `1e300`, `12.5` or `'abc'` shows up as a different number. That is wrong, because the list is the user's view of what is actually in the table. The dialect already has `guardadoSiNoEsNumero` and `guardadoLeido`, which learn how a value is kept by prefixing text with "x" and hex-encoding it on sqlite. That approach is tied to one expression at a time and to the NUL problem in the driver.

Instead, I'll ask the dialect for one extra column, built from the list of number columns, that reports how each non-integer value of the row is kept. A new `numeroListado` then formats each cell from the value and that report. A real uses `numero_citado`. Text is decoded as UTF-8 with NUL shown as `<NUL>`, which any font can draw. Bytes become their `X'..'` literal. Whole numbers stay right-aligned to the column width, and NULL shows as 0. A double that is integral and below 1e21 in magnitude is aligned, while other doubles are not. `guardadoSiNoEsNumero` is rebuilt on top of the same dialect helper, so there is a single source of truth rather than two encodings.

There are several edge cases. The maximum 64-bit value `9223372036854775807` and 2^53+1 must not pass through a double. An empty stored text must show as empty and not as 0. `0.1+0.2` must keep all its digits, and `-9e999` becomes `-inf`. On engines other than sqlite only whole numbers survive the column type, so the test data splits by engine.

The widget test fills several rows by updating `AMP00002` directly with those values and runs the ungrouped search. For columns 4 and 5 it checks that the trimmed text matches the expected text. For non-empty cells it checks that the text stays readable when the row is selected. When `isCellTextCut` says a cell is clipped, it checks that the tool tip contains the full text. It also saves a screenshot. A separate data-driven test covers the report and workbook forms for each column.